Every frame, the tile pass redraws all three tile layers in full, cell by cell, even though the layer surfaces are never cleared and most static tiles have not changed. That is wasted work on every timer tick. The pass should be able to skip a cell whose static tile it already drew, but only when nothing else could have touched that layer since. Surfaces give no way to tell whether their pixels or size have changed. So the wanted outcome is a dependable "has this surface changed?" signal for surfaces, plus a cheaper full-surface fill.

Today a Surface is a width, a height and a pixel vector. Callers reach the pixels through Fill, SetPixel, Draw, TextOut, SetSize, LoadFromFile, and the writable Row and Pixels accessors. None of these leaves a trace. The timer's tile pass would like to remember what it drew on each cell and leave that cell alone next frame. Without a trace it cannot know whether a map load's fill, a resize or some other draw has overwritten the layer in between. So I want a stamp on every surface that changes whenever its pixels or size may have changed.

A per-surface counter that goes up by one is not enough. A surface that is copied, moved into or destroyed and rebuilt could land back on a value a caller already holds. So stamps come from one process-wide atomic counter, bumped with relaxed ordering, and no two states ever share a stamp. The variable store's versions are switching to the same scheme, so the idea is consistent across the code. Copies need care because the defaulted copy and move of Surface would carry the stamp across. I wrap the stamp in a small field type whose copy constructor and copy assignment draw a fresh value. Moves fall back to those, so every surface made, copied or moved into gets a new stamp without hand-written special members on Surface.

Touch goes into every mutator. In SetSize and LoadFromFile it runs unconditionally, before the size check in SetSize and after the picture loads in LoadFromFile. SetPixel touches only when the point is inside the surface, and Draw only after clipping succeeds, so a draw that misses entirely leaves the stamp alone. That is fine, because no pixel changed. TextOut touches once it has found cached text. The writable Row and Pixels accessors touch as well, since a caller holding the pointer may write through it. That creates a trap: Draw and TextOut used to call Row in their inner loops, which would now bump the global atomic once per row. Inside this file I compute the row pointer straight from px_.data() after a single Touch.

While I am in Fill, std::fill over 32-bit pixels is, as I understand it, one store per pixel at -O2. I add a FillRow helper beside KeyedRow, with the same fixed-block shape and the same wide-vector attribute, so the compiler can vectorise it. Layers are filled on map loads, and I expect this is where the cost shows. FillRow needs to handle a tail shorter than a block and an empty vector, where n is 0 and nothing is written.

The rest of the work is in the timer code. The tile loop moves into a per-layer function that keeps, per layer, the stamp it last saw, the tile size and per-cell records of drawn tiles. On a stamp or tile-size mismatch it clears the records. Animated tiles are always redrawn, and oversize pictures force a full redraw of the rest of the layer. That function relies on its own draws changing the stamp, so it has to re-read the stamp after drawing rather than compare against the old one. I still need to confirm that against its full body. The executor's switch from Lines.size() to LineCount() looks unrelated to this.

Tests should pin down several things. Every mutating call changes Stamp. Pixel reads and const Row do not. A fully clipped Draw and an out-of-range SetPixel leave it unchanged. A copy or copy assignment yields a stamp different from both the source's and the previous one. Fill sets every pixel, including sizes that are not multiples of the block length, and masks off the high byte.